Safe saving has to hold up on file systems that cannot make unnamed files. There a save has to create its temporary under a visible name. Another save of the same file, cleaning up what looks like debris from killed saves, can then delete a temporary that is still being written, and the interrupted save fails. Leftovers of saves killed on such file systems also have to disappear eventually. I want the save to stay correct and self-cleaning both with and without unnamed files, and tests that prove it, since most developer machines do support unnamed files.

Today a save names its temporary ".stem.XXXXXXXX.tmp", with eight hex digits from the global random generator. IsTemporaryOf recognises only that shape, and a later save removes such temporaries when they belong to killed saves, which the existing cleanup test covers. The scheme relies on the writer holding the file locked. With unnamed files the temporary only gets a name once it is already locked. Without them, there is a window after the file is created and before it is locked in which a concurrent save sees an unlocked ".tmp" and removes it. That is the bug I need to close.

My fix creates the file under a separate ".new" name, locks it, and only then gives it its ".tmp" name through a retrying helper. A ".tmp" is then always held while its writer lives. An unlocked ".new" is ambiguous: it may be a save in that very window, or one killed there. Age is the only signal I have, so the cleanup removes an unlocked ".new" only when it is older than kFreshLifetime, sixty seconds, and never one that is held locked. The classifier now answers one of three kinds instead of a bool, and kTemporaryExtra stays at 14 because ".new" has the same length as ".tmp". I also switch the digits to the system generator. A forked child would replay its parent's in-memory sequence and keep colliding with names a killed sibling left behind.

Testing this on machines that do support O_TMPFILE is the awkward part. Rather than look for a special file system, the child installs a seccomp filter. The filter passes anything from a foreign architecture and makes openat fail with EOPNOTSUPP when the O_TMPFILE bits other than O_DIRECTORY are set in the flags argument. I mask out O_DIRECTORY because it is part of O_TMPFILE and ordinary directory opens must still work. I load only the low 32-bit word of args[2], adding four bytes to the offset on big-endian. The architecture constant covers x86-64 and AArch64 only, and anything else fails to compile. After installing the filter I probe with a real open to confirm it took effect. If it did not, the child exits with code 100, and I still need to check how StopAtEverySystemCall reports that.

The first test stops a save without unnamed files at every system call and runs a full competing save at each stop before resuming. The stopped save must still win, and only the target may remain afterwards. The stop count has to exceed five, so the test cannot pass trivially when tracing did nothing.

The second test pins down the age rule directly, using a helper that backdates modification times with utimensat. A 30-second-old ".new" stays. A 120-second-old one goes. A 120-second-old one held with flock stays until it is released, and then goes on the next save. A ".new" of another stem is never touched.

The third test kills a save at every step, with and without unnamed files. At each step the file must read either the old content or the new. Once every entry is aged past the limit, one more save must leave only the target file. The new child-process support header, which other tests also start to use, supplies the stepping machinery.